The host configuration header documents the per-host "period" value as seconds, with an example of 4e-9. The digitizer board code treats the FPGA clock period as nanoseconds, with a default of 4.0. Config authors following the comment would write values a billion times too small. The documentation should state nanoseconds and give a matching example.

Right now the header's layout comment shows a host entry with "period": 4e-9, and the doc comment on QueryHostPeriod says it returns the FPGA clock period in seconds. The new digitizer board arguments, VornadcArgs, describe period as the FPGA clock period in nanoseconds, defaulting to 4.0. So a value read through QueryHostPeriod and used where a nanosecond period is expected only works if the file stores nanoseconds. The comments are what disagree, so I'm fixing the documentation. I'm not converting units in the query, because that would quietly change what existing callers get back.

I'm only changing comments: the example becomes 4.0 and the doc line says nanoseconds. The samplerate example stays 2e9 and its comment still says "samples per second", so I'm leaving it alone. I should still check whether any existing callers of QueryHostPeriod assume seconds, and whether any stored configs hold second-scale values. There's no behaviour to test. At most, a config-parsing test could check that 4.0 round-trips unchanged.